Helper threads hand their best finished line to the main search through fields kept in the general search state, guarded by a lock that lives somewhere else and is reached through a separate pointer. On each start the main thread also resets a long list of the helper's private search fields, including that answer, without taking its lock. I want a helper's offered answer and its lock kept together as one thing. Each new search should clear it under the lock, and each helper should reset its own per-search state. This makes the locking rules easy to see and keeps a stale answer from a previous search from being taken.

Today `HelperThreads::start` waits for the helpers to park and then runs `copyRoot` on each one. That function copies the position, the root move list and `eval.strength`. It sets `limits.mode` to Infinite, resets the clock fields (pondering, stopReason, pollInterval, pollCounter, armed, startTime copied from the main search) and zeroes nodeCount, selDepth, completedDepth, finishedDepth and finishedLine. The helper's answer, `finishedDepth` and `finishedLine`, lives in `Search`. The mutex that guards it is `Helper::resultLock`, reached through `Search::resultLock`. `deepen` writes the answer under that lock and `finishedLine` reads it under that lock, but `copyRoot` clears it without the lock. The data and its lock are split apart, and one of the three places that touch the data ignores the lock.

I'll put the answer into its own struct, `HelperResult`, which holds the mutex, the depth and the line. It lives in `Helper`, and the helper's `Search` points to it through `result`. The two fields leave `Search`, and the constructor's memset of `finishedLine` goes with them. `deepen` writes through `s.result`. `finishedLine(index, line)` reads `helpers_[index]->result` under its own lock. `start` clears the depth and line under that same lock. Clearing it there, on the main thread, before the stop signal is lowered and the helpers are woken, is needed: the main search may read both the answer and `nodeCount` from the first moment. So both must be zero before any helper runs, and a helper-side reset would come too late. For the same reason `nodeCount` stays reset in `start`.

The rest of the per-search reset moves into `helperThink`. That covers stopReason, pollCounter, armed, selDepth and completedDepth. `startTime` becomes the helper's own `currentTime()` rather than a copy of the main search's. That should be harmless, because a helper runs in Infinite mode and its clock only drives polling, but it is worth checking that nothing compares helper and main times. `limits.mode = Infinite` is set once in `resize`, since nothing should change it later.

Three things `copyRoot` used to set are no longer reset on each start: `eval.strength`, `clock.pollInterval` and `clock.pondering`. I need to check whether these are set some other way, for example when options change or when the helper is created. If not, a helper could search with a stale strength or poll interval. I'd rather settle that than leave it as an assumption.

A test should pin down what happens when one search with helpers is followed by a second. Right after `start`, `finishedLine` for each helper must return depth 0 and an empty line. A nonzero depth must appear only once that helper finishes an iteration that was not cut short. The summed node count must start at zero. Helpers must still stop only when the main search raises the signal, with no limit of their own.